When a CSV sample list is written back, a cell holding a zero byte loses everything after that byte, even if the user never touched that cell. Cells the host left unchanged should keep every byte they had in the file, so the write-back does not quietly damage data.

Today mergeListIntoTable copies every mapped field from the list row into the table record with row[fieldOf[c]].GetString().str(). The host's CString holds a cell's text only up to its first zero byte. So a cell like "abc\0def" comes back from the list as "abc" and overwrites the full record text. formatCsv writes back only the cells that differ, so this truncated cell now differs and gets rewritten short. My fix: compare the record's existing text, read as a C string and so cut at its first zero byte, against the host's value with strcmp. I assign only when they differ, because then the host really changed the text.

A genuine edit to the text before a zero byte still shows up as a difference and is written. Empty new rows compare equal to empty values, which is harmless. I need <cstring>, and the header comment on mergeListIntoTable should say that unchanged cells keep every byte. A test should read a CSV with zero bytes in an unmapped column and in a mapped one. It should check that the host sees "abc", change a different field, write back, and expect the file to be identical apart from that one edit.